When I mail an invoice or other document from the page viewer, the recipient is filled in only if the page itself prints an e-mail address. Invoices usually show just the buyer's name, so the address is left empty. This happens even though the buyer's record in the database holds one in its comment. The mail should be addressed to that buyer automatically.

Right now HtmlPane::sendByMail reads the page file, converts it to plain text with QTextDocumentFragment, and takes the first address that mail::emailIn finds. A document built from the data file names its buyer but rarely prints his e-mail, so the recipient ends up blank. I'll move the lookup behind a mail-side function that gets both the page's file name and its html. The pane then makes one call and no longer needs the QTextDocumentFragment include. An address shown on the page still wins.

The fallback applies only when the page is ReportWindow::pagePath(). It reads out.dat for #покупатель_название and opens the database read-only. Then it runs emailIn on that buyer's comment. The catch is that out.dat stays behind when a card or journal is shown later. So I require the page text to actually contain the buyer's name.

Tests should cover these cases. An invoice naming a buyer whose comment holds an address gets that address. An address on the page takes precedence. A page about another party gets nothing. A page at any other path that shows no address gets nothing.